Numbered cards are coming, and each one must be written to a record saying which roster row sits in which cell, so the cards can be checked and drawn again later. Today a normal card's fill only hands out the finished contents of each cell (text and photo path), not the roster rows behind them. The fill needs to be available in terms of rows as well. A numbered card must still be exactly the card an unnumbered run would print from the same random draws, so adding numbers never changes what players get.

FillNormalCard takes the roster, the picture folder, a random source, the side n and a centre value. It reports each cell's position and CellContent through a callback and returns whether the card was filled. The record needs rows, not contents. Working back from content to row is unreliable, because two participants can share a name and the same content can come from different rows. So I'll expose the fill at the row level: a variant with the same arguments minus the picture folder that reports (i, j, row), plus a function that turns a row into the cell's content using the roster and picture folder. The contents path should probably be built on the row path so the two cannot drift apart, and the record writer and sheet printer then use the row form.

The risk is a hidden difference in random consumption. If the row path takes one draw more or fewer than the contents path, every card after the first in a numbered run diverges from the unnumbered one. The mark or centre cell, and rosters too small to fill every cell, are where that is most likely to go wrong.

The test runs two identically seeded ClockSeededFractions through the two paths. It compares the collected (i, j, content) tuples, which probably needs CellContent to support equality. It checks that both return the same filled result, and that the next fraction from each source matches, showing the same number of draws were taken. The cases cover ample, scarce and zero named rows, several card sizes, zero and non-zero centre values, and a row with a photo so the picture path is exercised too.